Pausing the game today shows only a frozen picture, and any click simply resumes. Players have no in-game way to change difficulty, look up the keys, or pick a difficulty the first time they play. Settings such as the window size or full-screen mode are not remembered reliably either. The pause should offer a menu for these things, and choices the player makes should persist across runs.

The shared game state already keeps volume, the settings path and a flag for save failures. It has nothing for a menu or for a save that should wait until changes settle. I am adding a page enum for the menu, with main items, controls, and a first-run difficulty choice. The state gets the selected item, the item a mouse button went down on, and a free cursor position in picture pixels measured from the bottom-left, so hit tests match how the overlay is drawn. The cursor starts at -1, meaning "not moved since the pause", and the pause code has to reset it to that. Otherwise a stale position would select an item. A click before any movement instead reads the real cursor position first.

If the player changes difficulty mid-game, the change should not alter the game in progress. It goes into a next difficulty with a pending flag, and restartGame applies it. Saving is debounced through a changed-at time, so the paused wait loop also has to wake for the save. An overridden bitmask stops values given on the command line from being saved, unless the player then changes that setting in-game, as with F11 or resizing the window. Tests should pin down that a first-run page blocks resume, and that a chosen difficulty takes effect only after a restart.